Scripts that call @MODULEUSAGE stop with "Noch nicht verfügbar: @MODULEUSAGE" because module handling is not built yet. That function, and the module support behind it, should work like the other system facilities, so that programs using it run to completion.

Right now make_subsystems registers Tables, Ports, SerialPorts and Programs with rt.subsystems, but nothing that tracks modules. The dispatch builder has no entry for the module vocabulary either. So any module token falls through to the "not yet available" path. The fix takes two pieces. I need a Modules subsystem, declared in sys/modules.h, that is added alongside the others so it has state for the life of the run. I also need an install_modules call in build(), next to install_programs, so the tokens resolve. I am following the existing pattern of one subsystem plus one install function rather than putting module state inside Programs. That keeps module state separate, and it matches how the ports and serial ports are split out.

There is one knock-on effect. The Errors test UnbuiltTokensEndTheRunNamingThem uses @MODULEUSAGE as its example of an unbuilt function. Once that function is installed, the case no longer fails, so it needs a token that is still unbuilt. @CREATEDIALOG with arguments 1,2,"X" works, and the test should still check that the message names it. Separate tests should confirm that @MODULEUSAGE now returns a value instead of ending the run. I still need to check where Modules sits in the subsystem order, in case it depends on anything that has to be registered before it.